The test fixture's nginx access log is parsed in two places, once per NginxServer implementation, with copied code that has already drifted: one needs nine fields, the other accepts eight. Both should parse a line the same way, with one definition.

Each NginxServer::accessLog today splits a line with its own splitTabs, maps "-" to empty with its own headerValue, and fills AccessLogEntry field by field. The broker-backed version skips any line with fewer than 9 fields. The file-backed version needs only 8 and reads connection only when a ninth field exists. I want one inline parser next to AccessLogEntry in the shared header, returning false for a malformed line, so both callers become a single call plus continue. I'm choosing the lenient rule: 8 fields minimum, connection optional and otherwise 0. That means the broker path starts accepting 8-field lines. It needs <cstdlib> for atoi/atoll.

Splitting character by character keeps the old behaviour. A trailing tab gives an empty last field, and an empty line gives one field, which is rejected. Both copies of splitTabs and headerValue can then go. A test should pin down several things. A 9-field line should fill every member, including connection. An 8-field line should leave connection at 0. "-" should become an empty string. A 7-field line should return false.